If connecting a network stream fails with an exception partway through, the connect thread ends but the BASS channel it already opened stays alive and is never freed. The channel should be released whenever the connect thread ends through an exception, so that failed connections leave no stray streams or resources behind.

TConnectThrd::Execute names the thread, selects device 0 and then calls Connect directly. Connect probably stores the opened URL stream handle in FChan before it finishes its later steps. If one of those steps throws, the exception passes straight out of Execute. Nothing frees FChan, so the BASS stream outlives the thread that owns it. I'd rather not add cleanup at each throw site inside Connect, because whatever it calls could add new ones. Wrapping the call in Execute with a catch-all handles every path in one place.

The handler frees FChan with BASS_StreamFree only if it is nonzero, sets it to 0 and rethrows. Rethrowing keeps whatever reporting the thread framework already does, and zeroing the handle stops a later free, perhaps in StopAndWait or the destructor, from running twice. I still need to check whether any other code, such as a callback or the window that gets the header text, still uses FChan after a failure. A test should make Connect throw after the stream is created, then check that the handle is freed, that FChan is 0 and that the exception still reaches the caller. I'm also rewording the comment on kClearedFlags to say more plainly that these are caller flag bits the URL stream itself must not get.